Several C++ sources, mainly the tests and the test plug-ins, are not laid out the way the project's formatter lays them out. Short one-statement functions are spread over three lines, some lines run past the column limit, and switch cases and gtest parameter lists are indented by hand. I want every file to match the formatter's output exactly. Then format checks stay quiet and later diffs show only real edits.

In this file, `PrintTo` for `FailedSetup` spreads a single `*out << failed.what;` over three lines. The `testing::Values(...)` list in `INSTANTIATE_TEST_SUITE_P` breaks after the open paren and indents its arguments by a fixed amount. The other files have the same drift. There are over-long lines in `keepEvents` and the `PluginError` test. `dispatch` indents its case labels and puts some case bodies on their own lines. The cause is probably that these files were never run through the formatter with the current settings. I will run the formatter over all of them, not fix each spot by hand, because only that keeps the layout consistent everywhere. Loosening the configuration or fencing regions off from formatting would keep the mismatch alive.

The change must be layout only. Every parameter value, expected message and test name must stay the same character for character, including "no program 0 (it has 0, from 0)" and the `Volume` lists. One case needs care. In the byte-order-mark line, `"\xEF\xBB\xBF"` and `"1 record"` have to stay two adjacent literals when the formatter splits them. Joined, the hex escape would take in the `1`. The check afterwards is that the suite passes exactly as before and that a second formatter run changes nothing.